The two bad-value tests in this file share scratch folders. Both the test that runs the full table and the one that runs the capture-branch rows put each program's run in a folder named "bad-input-" followed by the program name. CTest may run the tests of this file at the same time, so two runs of the same program can collide in one folder and make the results flaky. Each test needs scratch folders of its own.

Today `runRow` builds its scratch folder from a fixed prefix, `scratchFolder("bad-input-" + row.program)`. `checkRows` calls it for every row whose program is built, and both `EveryProgramRefusesThemWithStatusOneAndItsName` and `CaptureOwnOptionsNeedTheCaptureBranch` go through `checkRows`. So when a program appears in both `table()` and `captureBranchRows()`, the two tests use the same folder. If CTest runs them concurrently, one run can see or clobber the other's files, and an exit status or output can come from the wrong run.

The fix is to make the folder name depend on the test. I add a folder-name parameter to `checkRows`, pass it through to `runRow`, and build the folder as that name, a dash, and the program. The first test keeps "bad-input", so its folders keep their current names. The second gets "bad-input-capture-branch". I considered having `runRow` derive the name from the current gtest test info, but an explicit argument is simpler and keeps the choice visible at the call site. A short comment on `checkRows` explains why the name exists.

Edge case: the two prefixes must not map to the same folder for any program name. "bad-input-X" and "bad-input-capture-branch-X" could only clash if one program's name equalled "capture-branch-" plus another program's name, which seems unlikely. Other tests further down, such as the /dev/full one, probably use their own folders, but they still need a look. No new test is needed. Running the file's tests in parallel should now pass consistently, and each test should still check status 1 and the name prefix as before.